The data module has no way to open the transaction editing window, so a user cannot edit a single transaction's date, type, category, amount or notes through it. It should be able to open that window. Tests should be able to script it, and a category created from inside it should show up in the main window's category boxes straight away.

The GUI implementation of the core dialogs interface currently offers the category editor and the occurrence approval window among its dialogs, but no transaction window. The interface is what the data module goes through, so a transaction store cannot open the transaction window without reaching into the UI. I'll declare a ShowTransactionDialog override in GuiDialogs. It builds a TfmTransaction over the data module and the parent window and returns whether the user saved. The fake, the bench implementation and the pure virtual in CoreDialogs all need matching entries.

The transaction window can create a category. When it does, the main window's boxes go stale, and GuiDialogs has no link back to the main window. So I'll store a std::function callback, set through SetCategoriesChangedHandler, and pass it on to the dialog. This keeps GuiDialogs from depending on the main window's type. If nobody sets the handler it stays empty, and the dialog probably needs to check for that before calling it. The fake returns false when no script is set, which stands for a cancel. A GUI test should check that a category added in the window reaches the main window's boxes.